The replay player has no way to show the bots' own debug output. A bot author can only guess why their kart did what it did. When watching a race in the window, live or recorded, I want to load one or more debug files that the bots wrote and see their per-turn drawings over the matching frame. I also want the followed player's notes shown. It should be possible to shift turns against frames by an offset.

In live mode the debug files should keep being read as they grow, and they should stop being followed when live mode ends.

A file that doesn't parse or doesn't match the race should be refused with its name. The race should stay on show.

The player already drives live mode through `sondea()`, which applies the session's novelties and updates the live mark. `ponEnVivo(false)` resets the session, stops the poll timer and applies the last novelties. Neither path knows about debug files yet. I'll keep a `zul::Depuraciones` member and give the window a small API. `cargaDepuracion` adds a file. `ponDesfase` sets the turn/frame offset. `turnosDepuracion` and `notasDepuracion` return what falls on `frame()`, with the notes taken for `jugadorSeguido()`. The parsing and matching live in the separate depuraciones module, and the player only forwards calls to it and emits signals.

Reading the files in the existing `sondea()` tick is simpler than adding a second timer. Live files grow together with the log, so one poll keeps them aligned. When live mode turns off, I poll the files one last time so that whatever the bots wrote is kept, then call `dejaDeSeguir()`. A block that is still open is not shown.

The frame-count check is an edge case. While the race is live or still `enCurso`, it can have fewer frames than the bot has turns, so I pass -1 instead of `numeroFrames()` to skip that bound. Once the race is done, the real count is passed. A file that stops parsing during the poll is dropped, and its reason comes out through `depuracionRechazada`. Any change emits `depuracionCambiada`, because the turn pointers the window held become invalid.

The visualiser has to take those pointers into the scene. The window launcher needs new options for the files and the offset, and the HTML mode needs the same. Tests should cover a live file that grows across polls, and the final poll plus stop-following when live mode ends. They should also check that a rejected file leaves the files already held as they were.